Today the layout file reader passes over keys it does not recognise. A misspelt key such as "titel", "margin" or "fitgroup" is dropped without a word, and its value quietly stays at the default. The report then looks wrong and nothing says why. The reader should refuse any key it does not know, naming the key, in the same error it already gives for a bad value. The report author can then find and fix the typo at once.

Each reader in the layout parser, such as `layout`, `memo`, `rule`, `series` and `chart`, pulls out the keys it wants with `contains`/`value` and never looks at the rest of the object. So nothing catches a misspelling or a key in the wrong place, like `zoomPercent` under `preview` or `width` on a rule instead of `weight`. The fix I want is for every reader to name the keys it accepts and to fail through the existing `fail(source_, ...)` with "clave \"%1\" desconocida" for any other key. That keeps the message in the usual "El diseño del informe no es válido (x.json): ..." shape. An alternative would be one global schema, but a per-reader list sits next to the code that reads those keys, so the two stay in step.

Font keys show up both in a memo and in a chart's `titleFont`. I'll keep them in one shared array and let `known` take them as an optional extra list, so the memo and titleFont checks stay in step. The check has to cover every nested object: pages, bands, preview, memos, rules, charts, series and titleFont. That means each of those readers needs its own list, and I still need to check that none is missed. The test should list one wrong key at each level, the top level, preview, page, band, memo, rule, chart, titleFont and series. It should assert the exact message text with the key named, and count a case that parses without error as a failure.